Tool usage and speed changes during a merge read each line with their own small word scanner. The rest of the merge reads lines with the shared NC line reader. The two can disagree about what counts as a word, a comment, a keyword or a computed value, and about numbers written with blanks inside, such as "S 12 000". Tool lists and speed rewrites should rest on the same reading of a line as everything else, in both ISO and Heidenhain programs. That includes lines that placement has already rewritten and lines the fast scan would otherwise skip.

Today `rewrite` takes an optional `NcLineFacts*`. For a plain line, which the fast `LineScan` handles without the word reader, `copyLines` calls `rewrite` with `nullptr`, and `m_copy.tools->read` gets only the raw text. The tool reader then finds addresses and their numbers itself, with its own letter test and `numberEnd`. That is a second lexer next to the ISO and Heidenhain lexers in the line reader. It does not know their rules about comments, macros, keywords or expressions. Keeping the two in step by hand is fragile. I want the tool reader to take the words from `NcLineFacts`.

So the lexers learn to keep words on request, through `keepWords`. The ISO lexer keeps words with addresses in "GMTSFHD" that carry digits or an expression, and records where the value stands in the line. The Heidenhain lexer keeps each token after the block number with its letters and columns. The flag has to survive the reset in `finish()`, which is why it is saved and restored there. On the tool side, helpers like `valueOf`, `numberOf` and `isCode` work from an `NcWord`'s span in the text. Computed words give no number.

In this file, I turn word keeping on for `candidate.reader` when the copy reads tools. I turn it off again before the bottom-cut scan, since tools only read the copied region. Once tools need facts, plain lines can no longer skip the reader. `scanDecides` therefore also returns false whenever `state.tools` is set. The `else if (state.tools)` branch for plain lines goes away, and so does the separate `!state.tools` test before `copyPlainLines`.

`rewrite` then takes facts by reference, and placement no longer needs a null check. The awkward case is a line placement has already rewritten. The word positions in `facts` point into the old text, not into `*placed.rewritten`. I considered shifting the offsets by hand, but that means knowing exactly what placement changed. It is simpler to reread the rewritten line with a dedicated reader, `m_rereader`, an ISO reader with words kept. The member comment records my assumption that placement only rewrites ISO lines; I should check that against `OffsetPlacement` before relying on it. `streamed` also passes `line.facts` on to `tools->streamed`.

Kept words are of no use once a line is stored in the record. `recordKept` clears `facts.words` before it builds the `NumberedLine`, so the first and noted kept lines do not carry word vectors around. Turning tools on costs the fast path for every line in the copied region. I accept that, because tools were already read from every line before.

For tests, the existing tool tests must now give the reader words. A `readTools` helper runs an ISO reader with `keepWords(true)` over each line, and `usageOf` builds on it. Those tests should show that all forms of tool change are still found. They should also show that words inside comments, macro conditions and `G65` arguments are still ignored. I also want a test for a speed written with blanks inside the number. Another should cover a line that placement rewrites and whose speed then changes, to prove the reread positions are right. Heidenhain tool calls need a test too. Finally, a merge test should check that kept-line records come out unchanged.